The main window reaches the preference windows (settings dialog, toolbar customisation, program lock, about, license, and the printing boxes) through a global struct of separately assignable callbacks. Any subset can be filled or left empty, and tests have to reset the whole global by hand afterwards. I want the preferences side to supply these windows as one complete set that the program hands to the main window at start. Without that set, the commands should keep opening nothing and printing should keep reading empty boxes. That makes the dependency explicit and makes tests simpler.

Today `mainwindow::Preferences()` returns a function-local static `PreferenceOpeners` holding seven `std::function` members. `preferences::RegisterPreferenceWindows` fills each one, using a few named functions in an anonymous namespace and several lambdas. Every caller in frmMain and in the print code checks its own member for emptiness before calling it. Because each slot is independent, nothing forces the set to be complete. Tests call `RegisterPreferenceWindows` in SetUp and wipe the global with `Preferences() = {}` in TearDown.

I will replace the struct with an abstract `PreferenceWindowServices` that has a pure virtual method for each opener, plus `SetPreferenceWindows`/`PreferenceWindowsIfSet` over a single file-static pointer. Callers check one pointer instead of seven slots. A compiler-enforced interface guarantees that the preferences room provides every window, which a bag of functions cannot. The bodies move over as-is: `PreferenceWindows::ShowLockProgram` still builds the lock with a callback that shows the main window, and about and license are still made fresh each time. I'm keeping the global handover rather than injecting through frmMain, because the callers are spread across several command files and the print job. A null pointer is the empty case. Passing null again clears the handover. I also need to check wherever `RegisterPreferenceWindows` was called at startup and swap in the new handover, and make sure the object outlives the main window.

`CurrentBoxes` keeps falling back to an empty `PrintBoxes{}` when nothing is handed over. The print-box test can now own a `preferences::PreferenceWindows` and call `SettingsPrintBoxes()` on it directly, with no global to reset. It should still pin down that the first read loads the dialog unseen, that later reads return typed values over the stored ones, and that non-numeric stored values arrive empty.